Frameless buttons in the desktop window look too big. Their padding is the same as framed ones, so a text-only button takes up far more space than its label. A frameless button should hug its text with only a small margin, and framed buttons should keep their look.

Today `button` pushes two style vars, `FrameRounding` from `style.rounding` and `FrameBorderSize`, which is 1 or 0 depending on `style.frame`. It leaves `FramePadding` at the theme value for every button. Turning the border off hides the outline, but the theme's padding still surrounds the label, so a frameless button is a large invisible hit box. I only want the padding to follow the frame flag. When `style.frame` is set, I push the current `ImGui::GetStyle().FramePadding`, which keeps framed buttons exactly as they are. Otherwise I push a small fixed margin of 2 by 1. I could instead shrink the `size` passed to `ImGui::Button`, but that conflicts with callers that give an explicit size, and padding is the natural knob.

Because I push a third var, the pop count must go from 2 to 3. The new push sits between the existing pushes and the `BeginDisabled`/`PushID` pair, so the nesting stays balanced. A test should check that a frameless button's item width is its text width plus about 4 pixels. It should also check that a framed button's width is unchanged.